Several dialogs (Passwords, Comments, Settings, Log data, Import) each build their menu bar and fixed page by hand with the same handful of layout calls. The copies have already drifted: Import never zeroes the spacing. Twip placement helpers are also duplicated or kept in an editors-only header. I want one shared way for these windows to get a menu bar over a page, and one shared twip-placement utility.

Right now frmPasswords::buildcontrols creates a QVBoxLayout on the dialog. It zeroes the margins and spacing, creates a QMenuBar and sets it as the layout's menu bar, then adds a plain QWidget page. Near the end it places everything in twips, fixes the page size and sets the layout's size constraint to SetFixedSize. frmComments, frmSettings, frmLog and frmImport repeat this almost word for word. Import skips setSpacing(0), so it already differs. Meanwhile frmLog and another live window each define their own file-local placetwips. I'll add a small platform/ui helper, addmenupage, that returns a MenuPage holding the menubar, the page and the layout. I'll also move twipgeometry from editors into platform/ui so that logger and live windows can use it without depending on editors.

I return the layout rather than setting the size constraint inside the helper. Each dialog fixes its page size only after placing its controls, and that decision belongs to the caller. So in buildcontrols the final call becomes parts.layout->setSizeConstraint. The include for the old editors/twipgeometry.h has to switch to the platform/ui path everywhere it is used. The now-unused QVBoxLayout includes can go too. The local placetwips copies need removing, and I still need to check their int versus double signatures against the shared one. A test should confirm that each dialog still has a menu bar above its page, with zero margins and spacing, and that the dialog's size comes out the same as before.